In a real-router lab, loopback interfaces created at the command line (for example `interface loopback 5` or `interface lo0`, with their addresses) are not part of the topology. Saving the lab and opening it again should bring them back on the right router, with their names and addresses, after that router's topology interfaces and in the order they were made. Other routers should be unchanged. Without this, any lab that relies on loopbacks, such as OSPF router IDs or host routes, loses them on every save.

The topology defines each router's physical interfaces, and a loopback only exists once someone types `interface loopback N` at the CLI. A real router now accepts a host address on a loopback: mask 255.255.255.255 goes through a separate path when behaviour is RealRouter, because the ordinary mask table does not contain it. So a lab can end up with interfaces that the topology cannot rebuild. The save path, `lab_text`, and the open path, `open_lab_text`, still need a look, and I expect they will need to emit and replay these loopbacks. Replaying them as configuration makes opening go through the same commands that created them, rather than adding a separate way of building interfaces.

The test should pin down several things. Router 1 in the two-router topology opens with an interface count of 5. Loopback5 sits at index 4 with 10.5.5.5. Loopback0 sits at index 5 with its line protocol up. Router 2 keeps its 2 interfaces. Using "lo0" checks that an abbreviated name comes back under its full name. Using the 255.255.255.255 mask on Loopback5 checks that the host-address path survives a round trip, which relies on the reopened lab still behaving as a real router. Creation order, not loopback number, decides where each loopback sits.